The Escape-key tests cover every modal window except the new import window, which opens from the main window's Import command. A user who opens it and presses Escape before choosing a sheet should see it close and nothing else. The tests should build the import window like any other modal window and check that Escape closes it alone, so this stays true as the import work goes on.

The test file builds each window by name in MakeWindow and lists cases in TestEscape::closesItsWindowOnly_data. Each case is a window kind, the widgets to touch first, and the expected After state. ImportWindow now exists and MainWindow::openImport runs it as a modal with m_context. It is not in the test's factory, so no Escape case reaches it. The fix is to include its header and add an ImportWindow branch to MakeWindow, constructed with (ctx, parent) like DayTakingsWindow.

The case I pin down is the untouched one: no file chosen, so the widget list is empty, expected After::Closed. I name it "导入：未选文件" to match the Chinese row names around it. I am deliberately not driving the file dialog. sheetFileName runs a real QFileDialog with exec(), which would block a headless test. A case with a sheet loaded, where Escape might first need to ask before dropping work, probably needs a way to inject the chosen file. I still need to check how ImportWindow gets its file before adding such a case. For now, the empty state closing without a question is the part worth fixing in place.